Coffrix writes every encrypted file in the Coffrix 6 format, and that is the only format it can open. New files should be written in a newer, stronger format by default. A "Compatible with Coffrix 6 (weaker)" choice should remain, so people can still make files for programs that read only the old format. Opening a .vlt must work for either format. A file that a newer Coffrix made, or whose header is damaged, should be reported as soon as it is chosen. The progress window should show the time spent preparing or checking the password key.

Today `Encrypt` seals its header with `SealHeader(job.keys, job.seeds)`, builds the mask tables, and runs `TransformPayload` over the compressed scratch file. `Decrypt` reads `kHeaderSize` bytes and hands them to `CheckHeader`, and `CheckWritten` rereads the new file the same way. The `PasswordKeys` reach the job already made, so the whole pipeline assumes one format and keys that cost nothing to get.

The new format's keys come from the password and a per-file header through a derivation that takes time and memory. I want that work on the job's thread, not the UI's. Then the progress window can name a stage for it: `PreparingKey` when encrypting, `CheckingPassword` when decrypting. A failure to get the memory also becomes an ordinary `OutOfResources` outcome for that file. So `EncryptFile`, `DecryptFile` and `RunJob` take a `JobPassword` in place of ready keys, and the job decides the format through `PasswordFormat()`. Classic keys stay reachable through `ClassicKeys()`. A small `DeriveKeys` helper sets the stage, derives, and spends the password right away, whether the derivation succeeded or not, before any payload is read. It then checks `Halted()` so a cancel during derivation stops the job.

For decryption I could branch inside `DecryptInto` and `CheckWritten` on the format. I would rather give both a `PlainSource`: a callable that yields plain compressed bytes. The classic one wraps `TransformPayload` at `kPayloadOffset`. The strong one wraps the new payload opener at `kStrongPayloadOffset`, and the `Decoding` role picks the damaged status and path. Member decoding, progress, and time restoring then stay format-blind. `DecodePayload` measures progress against `plainSize`, not the encrypted size.

Reading the format happens twice, so it gets its own function, `ReadFormat`. `InspectChosen` calls it when a .vlt is chosen so a newer-version or damaged header fails early. `Decrypt` calls it again when the job runs. If the format no longer matches what the password was prepared for, the file changed under us, and that is `SourceChanged`. `ReadFormat` reads up to `kLongestHeader` and trims to what it got, so the classic branch must still check for at least `kHeaderSize` bytes before `CheckHeader`. Otherwise a short file is a wrong password, as today. For strong files the plain size comes from `PlainSizeOf(sealedSize).value_or(0)`. An impossible length should then surface as damage from the payload opener, though I should confirm that it does. `FirstStage` tells the UI which stage to show first for each direction and format.

Encryption now fixes the header bytes up front as a plain `Bytes`. Mask building and payload seeding move inside the classic branch, after the output is created. `CheckWritten` gets the format and the plain size. That lets it reject a written file of the wrong length before decoding it, in both formats, and keep the classic mask tables and generator in their own holder. The open screen drops its `PasswordKeys` and gains the compatibility checkbox, enabled only while encryption is selected. The password prompt and the job runner probably need to pass the chosen format along, which still needs a look.

Tests should cover round trips in both formats, including one where the classic box is ticked. They should pin down wrong passwords in each format, a header from a newer version, and a cut-short strong header, each reported at choice time. A file rewritten in the other format between choosing and running must fail with `SourceChanged`. The first stage reported must be `PreparingKey` or `CheckingPassword` for strong files, and the password must be spent even when derivation fails.